When a journal is large, exporting a backup can produce an archive whose snapshot doesn't match what the exporter reports. Inspecting that archive then disagrees with the export result. Large journals should export to exactly schema 3, with the outbox's "sqlite_sequence" treated as sync state, and the archive should inspect identically to the export.

The existing export tests use tiny journals, where the sync objects make up most of the database file. In a journal of some size, those objects are only a small share of the pages. I probably need to check whether the portable snapshot still drops all of them there. "sqlite_sequence" is the one most likely to slip through, because it comes from the outbox's autoincrement, and then the snapshot would no longer be exactly schema 3. I also need to confirm that export_backup and inspect_backup read the snapshot the same way, rather than one trusting counters the other recomputes.

For the test, I'll create 200 thought entries, each with a 4000-character body, so the file grows well past the sync tables. Then I'll export, inspect the same target, and require the two JSON texts to match exactly. Comparing the whole report pins down the schema version, the member list and any sizes in one assertion, so I don't have to name individual fields.